In the resource tree, the keyboard and the selection drift apart. Arrow keys move the keyboard cursor, but the highlighted row and the app's selected instance can stay behind. The Menu key then opens the menu of a row the user does not see as selected. When the selection changes from elsewhere, such as the history dialog or a menu choice, the keyboard stays on the old row. Screen readers also hear nothing useful from the star cells. Keyboard and screen-reader users need the highlight, the selected instance, the cursor and the menu to agree, and each star to say what it does.

The keyboard fixture for the tree can already ask where the cursor is and whether it sits on the star column. It can also count the menus the Menu key and Shift+F10 open. What it cannot check is whether the row drawn as selected, and the instance the app holds as selected, follow the cursor. So I start with two test helpers. highlighted() gathers the keys of rows that shownRows reports as selected. selectedKey() reads multiProjectSelectedInstanceProvider and gives the unique key, or nothing.

The first complaint is arrow-key movement. Probably the cursor row and the tree selection are held separately, so Down moves one without the other. I could make the menu follow whichever row is highlighted, but that only hides the split. The user would still see one row lit and act on another. The behaviour I want is this: after a click on web and a Down, the cursor is on db, db is the only highlighted row, the provider holds db, and the Menu key opens db's menu.

Group rows are the edge case. Two Ups from db reach a group row, which stands for no instance. Nothing should be shown selected there, and the provider should hold nothing. Keeping the old instance would leave a stale selection behind an unrelated cursor. The test pins both conditions and does not assume which group it lands on.

The second direction is a selection made outside the tree. The history dialog and menu choices call the selected-instance notifier directly. The tree then needs to move its keyboard cursor to match, or the next Menu key opens the wrong row. To drive that in a test, I look up db's ProjectAwareInstance among multiProjectProvider's allInstances and select it through the notifier. That needs the multi-project notifier header. Then I expect the cursor on db and the Menu key to open db's menu. The tree code must not echo that update back into the provider in a loop, so the production side needs care there.

The star column needs an accessible description that flips with the state: "Add to favorites" for an instance that is not a favourite, "Remove from favorites" for one that is. Rows with no star, the favourites group, the project and its zone, should read empty. The test first waits for favourites to be empty, then clicks db's star and waits until favourites hold only db. It then draws frames, because readCells reads what the renderers were given, and takes the last cell of each row. In order that gives the group, db, project, zone and web. Matching strings are checked the same way elsewhere, for the transfer drawer's row buttons and the browser's action cells, so the phrasing should follow those.

The tests should pin down that one Down keeps the cursor, the highlight, the provider and the menu on the same row. They should check that a group row clears both the highlight and the selection, that an outside selection moves the cursor, and the exact star labels in row order. Each arrow press or outside selection needs a settle before the assertions.